Large scene exports are streamed and parsed on a single thread, so reading the file and parsing it happen one after the other. When the user runs with more than one thread, the read of a large export should overlap with parsing. It must still yield exactly the same lines, and lenient reads should keep their current behaviour.

Right now `run` hands `loadModelScript` one of two openers. Lenient mode uses `TextParser::readFile`, so each export is held whole in memory. Otherwise it uses `TextParser::openFile`, which streams through a window. In that streaming case, `fill` calls `file_.read` on the parsing thread itself, so every refill stalls the parse. The thread count is already available in `run`. My plan is to add a third opener, `openFileReadingAhead`, and choose it when `threads > 1` and the run is not lenient. Lenient keeps priority, because its in-memory read is needed to hold each export whole.

The new opener starts from `openFile`. It only moves the `InputFile` into a `common::ReadAhead` when a window exists and the file is larger than four windows. Below that size, a second thread probably costs more than it saves. `fill` then reads from `ahead_` when it is set. The streaming test should use a file larger than that threshold and check that both openers produce identical lines, including line ends split across window edges.